The torrent list re-enables taps as soon as any single page arrives or fails, even while other pages are still loading. Rows can then move under a finger, so a tap meant for one row lands on another. Taps should come back only after every requested page has arrived.

Today listingFetch wraps each page's delivery in a callback that hands the result to loadedListing, and both loadedTorrents and failedPage call setAllowsSelection(true) on the table unconditionally. When several pages are requested together, the first one back, or the first one that fails, gives the table its taps back. The later pages then replace or append rows under where the user is touching. Nothing in this class counts outstanding pages, so it cannot tell whether loading is still going on.

I'll keep a counter, m_pagesInFlight. It goes up when listingFetch starts a page and down in the delivery callback, before the stillWanted check, so that a page nobody wants still counts as done. failedPage and loadedTorrents will go through a helper that re-enables selection only when isLoadingPages() reports nothing outstanding. That method is virtual so the favourites list can count its own batch. I need to check that a failed page also reaches the delivery callback. If it does not, the counter never reaches zero and the table stays locked. A test should start two pages and deliver one. Selection should stay off until the second page also arrives or fails.